The main window docks or hides at a screen edge, and the desktop form snaps magnetically, whenever it sees any burst of moves. Moves that are not the user's drag set this off as well. These include the window manager placing the window as it is shown, the frame flying to the icon on minimise, and the program's own placements. Only a real user drag should dock, hide or snap a window.

Today `Moved` in the main form's edge handler treats every move as a drag. It starts a new drag when `FLastMove` is invalid or more than `FDragPause` has passed since the last move, then restarts the timer. Only visibility, maximised/minimised state, `FEdgeSlidOut` and `IsMainWindow` guard the docking. So the window manager's moves while it shows or frames the window, and our own placement code moving it, count as drags and can slide the window behind an edge. The desktop form's `moveEvent` has the same gap for magnetic snapping.

I want one small helper, `TUserMoves`, shared by both forms. It keeps the pause-based drag split that `Moved(F)` reports, and `ByUser()` tells whether the current run is the user's. That is better than another elapsed-timer check repeated in each form. The header swaps `FLastMove` and `FDragPause` for `FMoves`, and `SetDragPause` forwards to the helper. A test should check that a show or a programmatic move neither docks nor snaps, while a user drag after a pause still does.